A page's frame sender can block forever waiting for a new frame. While it waits it cannot notice that its page has gone away or that the server is shutting down. The wait needs a time limit so the serving thread can check its state periodically and stop promptly.

Right now WaitNewer blocks on changed_ with an unbounded wait. It only wakes when stop is set or when a message newer than seen is present. The server is moving so that each page's frames are served on that connection's own server thread, and the separate close handler is going away. That loop has to come back now and then to check whether it should keep going. The alternative is to route every possible exit through the mailbox's stop flag and a notify. That ties the mailbox to each connection's lifetime, and it still leaves a wait with no end if a notify goes missing. So I give WaitNewer a timeout argument and use wait_for with the same predicate.

When the wait times out without the predicate becoming true, the function returns null and leaves seen unchanged. A stop that is set also still returns null. The caller therefore has to treat null as "check again", not as "finished". I need to look over every other caller, since each must now pass a timeout. Tests should cover three things: a timeout with no new message returns null and keeps seen as it was; a message newer than seen is returned and seen advances; setting stop wakes the waiter early.